The benchmark programs that drive the reader daemon over loopback each build their own in-process server. They each spell out the same `BoostAsioServerWithDedicatedThread` alias and constructor arguments, and each has its own copy of the client connect loop. This boilerplate drifts easily and makes adding another daemon benchmark tedious. Every benchmark should start the daemon and connect a client through one shared place, with the same behaviour as today. The e2e tests have the same duplication in their own connect helper.

Today this benchmark defines `Server` as `BoostAsioServerWithDedicatedThread<TarviReaderMessageProcessor>`. It constructs a function-local static with the platform, an empty `FileJournalPtr`, "127.0.0.1", port 0, a 102400 buffer size and an error handler that aborts. `connectClient` then builds a `TarviReaderClientCtorCtx` with `allowSendPendingData` set and sleeps in 5 ms steps until `isConnected()`. The other daemon benchmark has exactly the same code with a different platform. I plan a small `in_process_daemon.h` for the bench code that offers a `DaemonServer` type, a `serveOnLoopback(platform)` factory and a `connectClient(port)` helper. The two benchmarks will then only include that header and no longer pull in `socket_server.h` or the message processor directly.

The factory probably returns an owning pointer rather than a server by value, because the server owns a thread and likely cannot be moved. So each `daemon()` keeps a static pointer and returns the dereferenced server. That keeps the lazy, process-lifetime singleton and the platform each file passes in. I could share one daemon across both files instead, but their platforms differ, so a parameterised factory fits better. The helper must keep the same arguments and the abort-on-error handler, so benchmark results stay comparable. The bench connect loop has no deadline; I keep that behaviour in the bench helper. The e2e variant, with its 60-second deadline, goes to a separate testing helper that its file uses. A quick check is that both benchmarks still connect and complete their round trips.